Type3 fonts written by TeX tool chains (bitmap fonts) often flip the y axis in their font matrix and declare a font box about ten em tall, most of it below the baseline, which no glyph fills. Today we treat that box as every glyph's height, so these glyphs look far taller than they are. Redaction can then reach text beside the region, such as a neighbouring word. Type3 glyphs should be measured by their real extent: the box a glyph gives itself, or a sensible font-wide height when it gives none.

Right now a Type3 font gets one height for all its glyphs. read_type3_height multiplies the FontBBox y values by the matrix's d entry and stores the result as the font's ascent and descent whenever high is above low. For a matrix of [0.001 0 0 -0.001 0 0] and a box of [0 -1000 1000 9000], that gives a range from 9 em below the baseline to 1 em above it. Nothing checks whether the range is believable, and the matrix's b and f entries are ignored, so a skewed or shifted matrix is measured wrongly too.

My plan is to store heights per glyph, keyed by code, in FontMetrics, and add height_of, which falls back to the font's descent and ascent. Where a glyph procedure starts with "d1" and all six operands are numbers, I take the llx lly urx ury box from it. I run all four corners through the whole font matrix (b, d and f) and keep the lowest and highest text y. A "d0" procedure, a "d1" with too few operands, or a box of absurd height (twenty em) gets no entry of its own. The FontBBox is used as the font height only when it is a height some font could really have, flipped or not. If it is not, the font keeps the default of -200/800. Any code that now reads ascent and descent directly for a glyph, most likely the redaction matching, still needs a look so that it calls height_of.

Tests should cover these cases: a d1 glyph gives 0 to 700; a d0 glyph, an oversized d1 and a d1 short of operands all fall back; a ten-em box falls back to -200/800; and flipped boxes of plausible height are used. A redaction case with this font should remove SECRET and keep CREST beside it, both with and without glyph boxes.